When a client sends a writing call such as adding to the basket and the connection drops before the answer arrives, the client cannot tell whether the call ran. A retry may then apply the change twice. A writing call that carries an operation key should run only once per key. A repeat with the same key should get the first answer back and change nothing. A key already used for a different operation should be refused with a clear message.

The wire layer now reads an optional "key" on calls and checks its form, and the connection hands it on to runCall. The registry gains a once-runner hook that wraps a writing method's handler after the guard. Without a runner, calls still run as they always have. In the place where all methods are wired up, I set that runner. I scope the key to the account when sessionAccount finds one, as "account:" plus its sirano. Before a login I scope it to the computer. The method name goes in too. Handing this to runOnce in storage/operationkeys.h keeps the record in the same database as the work it protects. I store the answer as CBOR bytes, so a repeat decodes the stored array instead of calling work again.

The edge case is a key already taken by another operation. runOnce throws OperationKeyTaken for it, and I turn that into a MethodError of kind "params" that names the call. That way the client sees a normal method error and the connection stays open. Tests should pin down three things: a repeated key returns the same array, a repeat leaves storage unchanged, and reusing a key under a different method name gets the refusal. Whether the same key under another account counts as separate probably needs a look at how runOnce compares OperationKey.